The Docker collector has three problems. First, it always speaks API version 1.47, even at startup, so an engine that supports only an older API cannot be used. The collector should find out which version the engine speaks, use that version, and log it when it connects.

Second, when the engine returns zeroed "previous" CPU counters, the reported CPU percentage is the container's lifetime average, not its recent load. It should instead show usage since the previous collection.

Third, container names taken from the engine are written to the log verbatim. They should be logged the same careful way other engine-supplied names are.

Today `create` sends a versioned ping, `/v1.47/_ping`, and treats any failure as "Docker ping failed". After that, every request uses that fixed version. I want the client to send an unversioned `/_ping` and take the version the engine names, or a lower one it agrees to. Keeping the "Docker ping failed: …" prefix means the existing error messages, and the tests on status 500, 503, 502 and timeouts, stay valid; they only need the override path changed to `/_ping`. The connect log gains "(API x)", so the test now expects "(API 1.47)" against the fake engine. The version logic belongs in the engine client; from this file I only call it and read `api_version()`.

For CPU, `get_container_stats` hands the reply straight to `compute_container_stats`. That function takes the delta between `cpu_stats` and `precpu_stats`. When the engine leaves `precpu_stats` at zero, the delta covers the whole lifetime. I could ask the engine for two samples per container, but that doubles the requests and the wait. The collector already runs periodically, so I'll keep one reduced sample per container id in `previous_cpu_`. It holds total usage, system usage and the resolved CPU count, not the per-CPU list, so the count stays consistent. That sample is substituted only when the engine's `precpu_stats` is zeroed. If usage or the system counter went backwards, as after a container restart, I keep the lifetime figure rather than compute a negative or wrapped delta. On the first collection for an id there is no sample, so the lifetime value remains. That is acceptable. Each `collect` drops entries whose id is no longer listed, so the map cannot grow without bound. The set of ids uses `string_view`s into the list, which lives for the whole function. A failed stats call leaves the old sample in place, which seems fine.

The warning for failed stats logs `metrics.name`, which comes from the engine. I'll pass it through `support::log_excerpt`, as the Proxmox collector now does for node and VM names.

Tests should cover several things. Creation pings `/_ping` once with no version. Older engines are addressed in their own version. The stats helpers need cases for a zeroed precpu, which gives 40%; an engine-filled precpu, which is kept at 20%; a usage rollback, which stays at the lifetime 10%; and a system-counter rollback, at 160%. The sample should keep the count of 2 and drop the per-CPU list.